Reopening a study flushes the earlier open's unflushed copy before replacing those very files, even though every one of them is about to be overwritten or removed. That wasted flush should be skipped when the change replaces the whole copy. Partial edits must still flush first.

Today FileCommit::commit calls SettleDeferredFlushFor on every step's file before doing anything. That means a deferred flush left by an earlier open runs in full, even when the new change only replaces or removes those files. In OpenStudy the copy is made anew over the old one, so flushing the old copy is pointless work. Skipping it would also leave the deferred flush pending with stale files unless something drops it. I'll give the change a flag the caller sets. While the flag is on, only Write and Cut steps still settle the flush first, because they modify an existing file in place. Once CommitStep("committed") passes, I call DropDeferredFlushFor(folder_), because after that point the old files are being replaced.

A failure before the commit point must leave the deferred flush pending, which is why the drop comes after the commit point. The caller, OpenStudy, sets the flag right before commit. A test should reopen a study over an unflushed copy and check that no flush runs and none stays pending afterwards. It should also check that a Write step still flushes first, and that a change failing before its commit point keeps the flush.